The options dialog exposes nearly all of its child widgets as public members: the tab widget and its three pages, the language-page label and previous/next buttons, the connection and settings checkboxes, the update button and link, and the OK/Cancel buttons. Tests and other code reach into these pointers directly, which ties them to the dialog's internal layout. These widgets should become private, while tests can still find and drive them. The language slot arrays and the page/state fields used by tests stay public.

Right now the public section of OptionsDialog declares m_tabs, the three tab pages, m_chooseLanguageLabel, m_languagePageLabel, m_previousButton, m_nextButton, the connection-tab controls, the settings checkboxes, and m_okButton/m_cancelButton. Only the helpers that lay out the tabs are private. The tests use these members directly, for example reading m_languagePageLabel->text() or clicking m_nextButton. That means any change to the UI structure breaks the tests at compile time. It also leaves the dialog's internals open to every caller.

I am moving all of those widget pointers into the private section, next to layOutLanguageTab and its siblings. m_flagLabels, m_languageNameLabels, m_languagePage and m_languageInUse stay public because the tests still check them. I could add accessor methods for each widget, but that would only widen the public surface again. Instead I give every widget a stable object name in the constructor and layout code, such as "languagePageLabel", "nextButton" and "tabs". The tests then look them up through a small helper in the test support code that takes a type and a name, much like findChild. The main window's options button gets the same treatment ("optionsButton"), and so does the update dialog's next button, so that header probably needs a matching edit.

Every test that touched these members needs rewriting. That includes the options dialog tests and the shipped-languages caption check, which walks the three tabs through the QTabWidget. The lookup should fail loudly when a name is missing or the type is wrong. Otherwise a typo would turn into a null dereference or a silently skipped check. A test should confirm that the page label text, the visibility of the previous/next buttons, and the tab switching all behave the same when the widgets are reached by name.